FindText and TextBetween treat a text as its full byte length, so a zero byte in the middle is searched through like any other byte. The rest of the text functions (ReplaceMany, for one) are meant to treat a text as ending at its first zero byte, as a C string would. A match after the zero can therefore turn up, and TextBetween can return bytes that lie past it. Both functions should stop every input (text, needle, markers) at its first zero byte, so they agree with one another and with the other text functions.

Today FindText builds a string_view over the whole Text and searches it, stepping whole characters from the start position. A zero byte gets no special handling, so in "ab\0cd" the needle "cd" is found, and a needle such as "b\0x" has to match all three of its bytes. TextBetween calls FindText twice on the full text and then takes substr of the full text. Markers with embedded zeros are expanded whole by ExpandQuoteMarker.

I am moving the search body into a helper in an anonymous namespace. It takes a string_view for the text and one for the needle. FindText then just passes UpToZero(text) and UpToZero(needle) to it. In TextBetween I truncate once and keep the view. Each marker is cut at its zero before ExpandQuoteMarker sees it, so expansion only works on the real marker. Both searches and the final slice then use the cut view, which means a right marker beyond the zero, or a slice reaching past it, can no longer occur. Cutting inside the helper would also do the job. But TextBetween would then truncate the text twice, and expanded markers have to be cut before expansion anyway.

The edge cases follow from the existing checks. A start at or past the zero returns -1, because start >= view.size(), and that holds even for an empty needle. A needle that begins with a zero is empty and returns 1. A text that begins with a zero is empty, so every search returns -1. A right marker that begins with a zero becomes empty and gives nothing between the markers. The tests should pin each of these, plus matches before the zero and zeros on both sides.